Invitation emails for joining an office (büro) are only written to the local outbox directory. Nothing reaches the invited person's inbox, so real users cannot join. When SMTP is configured, invitations should actually be sent. The local outbox should stay usable for development.

Right now buro_davet builds the invite link from MIZANET_SITE_URL, or falls back to the localhost default, and hands the mail to deliver_to_outbox with call.gw.layout.outbox(). That only drops a file on disk. The contact form and the auth confirmation and recovery mails have the same problem. The gateway is gaining an SmtpSettings field, filled from smtp_from_environment() at backend startup. So I'll switch this call to send_mail and pass call.gw.smtp along with the outbox path. send_mail can presumably decide between SMTP and the outbox fallback, so each caller doesn't have to branch on configuration.

The error handling stays as it is. A failed delivery is logged under "[buro-davet]" and, as far as I can tell, does not fail the invite itself. It's worth checking that SMTP timeouts don't block the request for too long. A test should check two things: with no SMTP configured, the invite still lands in the outbox with the same subject and link. With SMTP configured, the mail goes to the invited address.